Today "clone" can work on many cameras at once with a per-camera result and a report, but "save" and "diff" work on one camera only. Backing up a whole site, or auditing every camera against a reference file, means scripting loops by hand, with no shared progress, summary, report or exit status. I want "save --hosts" to write one file per camera into a folder, recording each camera's MAC. I want "diff --hosts" to compare every camera with a file. Both should report per-camera outcomes, including cameras never started, in the same JSON/CSV style and with the same exit codes as clone.

The header now describes only a clone. CloneResult has three values, Verified, Differs and Failed, and their lowercase names. CloneOutcome holds the target, the time taken, an error text and a list of differences. cloneExitStatus returns 0 when every camera verified, 1 when any failed, and 3 otherwise. The clone machinery already does per-camera work, threading, progress lines and reports. The gap is that "save" and "diff" have no multi-camera form that uses it.

I'd rather widen CloneResult and CloneOutcome than build parallel types for backups and audits. Extra types would duplicate the table, the progress line and the exit-status logic. So I add three results. Equal is for an audit with no differences, Saved is for a backup, and NotStarted is for cameras skipped, for example when a deadline runs out. For a saved camera the outcome also needs the file name written and the camera's MAC. The existing detail column can then print "file (MAC …)".

I need per-camera entry points, saveCamera and diffCamera. Each reads a camera the way the single-camera command does, on its own session, so they can run concurrently like cloneCamera. Any exception should turn into a Failed outcome. saveCamera writes atomically and writes nothing on failure, so a half-written file never looks like a good backup.

File names come from host and port as "HOST_PORT.txt". IPv6 colons can't go into file names on every system, so they become "-". The JSON report needs a head key of "file" for an audit and "dir" for a backup, plus the set of results to count. The backup CSV needs file and mac columns. cloneExitStatus must treat Equal and Saved like Verified and NotStarted like Failed. Otherwise a deadline that skips cameras would exit 3, not 1.

Other parts have to change too. Option parsing needs --dir, --retry-from and --deadline. The summary line must leave out "not started" when it is zero. cloneDetail needs to handle the new results.

Tests should pin down several things. The file names, including the IPv6 form. The exit status for mixed outcomes, such as Saved plus NotStarted giving 1. The result names, including "not started" with its space. The report heads. And the rule that a failed save leaves no file in the folder.